Dropping a parsed tree can fail when memory is short: tearing down a deep subtree builds a growing work list, so freeing memory first needs more of it. The tree layer also reaches up into the full parsing engine just to find a list's open-tag bookkeeping, the document base and the trace log, which ties node code to the engine. I want a tree that is always released without allocating and without deep recursion, even at a million levels of nesting, and node classes that depend only on a small context instead of the whole engine.

Today CParseNode keeps its children in a raw owned CNodeList pointer, and CTagNode does the same for its properties. Each node holds a CParsingEngine pointer, so the tree includes engine headers. During folding and adding it asks that engine for the open-tag index of a given parent through OpenTagsOf. Destruction avoids recursion with ReleaseOwned and DestroyOwned, which push owned nodes onto a std::vector<CParseNode*> and delete them in a loop. That vector grows with the size of the tree. A push_back can throw inside a destructor, which means termination exactly when memory is tight.

I want teardown to need no extra memory. Every node already has mPrev and mNext, so the pending work can live in the tree itself. CNodeList's destructor detaches its chain. A loop then takes the head node, clears its links, and splices its child list, its property list if it is a tag, and its own nodes if it is a list onto the front of the chain. Only then does it delete the node, which by that point owns only empty lists. Its destructor therefore reaches no other node, so the recursion stays one level deep. With that, mChildren and mProperties can become unique_ptr without reintroducing recursive destruction. The old helpers go away, and I can say in the class comment that destruction allocates nothing.

For the engine dependency, I prefer a narrow context type the nodes can point at over keeping CParsingEngine. It needs the trace log, the document base and a work counter. The open-tag index belongs with the list it describes, so the list owns it. A parent opts in with a new method that creates the list and the index. CValueList moves to its own header so node headers stop carrying it. A noexcept swap of the stored bytes gives callers a way to replace data without a copy that could fail.

The tricky spot is FoldEndTag. When the end tag's list takes over as the receiver's children, the index has to move with it, or tracking is silently lost. If the end tag collected nothing, the old list and its index simply stay. Tag properties and nodes of list type must both be spliced in teardown. I need to check every place that still calls OpenTagsOf or uses the old engine type. Tests should cover destroying a million-deep tree with allocation forced to fail, an index that still works after several folds, and the property and list cases in teardown.